The Replace All benchmark only covers the light case: about 20 hits of "MarkerWord" in the big file. It says nothing about how the dialog behaves when almost every line has a hit. On a file with half a million lines, that is where a slow replace path would really hurt. I want a second Replace All benchmark with a hit on every line. It should check, like the existing one, that the text grows by the expected amount and that one Ctrl+Z restores it, so regressions in bulk replacement show up in the numbers.

BM_ReplaceAll opens the big file and counts the occurrences of "MarkerWord" with editor::occurrences. Each iteration queues a dialog handler through onNextDialog that fills txtFindWhat and txtReplaceWith and clicks pbReplace, then it triggers mnuReplace. With timing paused, it checks that the editor text grew by hits * 8, sends Ctrl+Z and checks that the text equals the original. The find string, the replacement and the length difference 8 are all hard-coded, so the benchmark can't be reused for a different pattern.

I'll make the body a helper, replaceAll, that takes the state, the find string and the replacement as QStrings. It counts hits with what.toStdString() and computes the per-hit growth as with.size() minus what.size(), cast to std::size_t. The lambda captures by reference so it can set the two line edits from those parameters. BM_ReplaceAll becomes a one-line wrapper with its old arguments, so its behaviour and registration stay the same. A second wrapper, BM_ReplaceAllEveryLine, replaces "' add" with "' sum". I'm assuming, probably from how openBigFile generates its content, that this string appears once per line, which gives the half million hits the comment claims. That should be confirmed against the generator before relying on the number.

One edge case is the cast. If the replacement were shorter than the find string, the size_t value would wrap, and the growth check would only pass through modular arithmetic. For the new case the lengths are equal, so the growth is zero and the check reduces to the text length staying the same. That is weaker than a content check, but the undo check still compares the full text against the original. I register the new benchmark with a single iteration, because half a million edits plus the untimed undo may be expensive, and one run is enough to show the cost.

The header comment at the top of the file lists each benchmark, so it needs an entry for the new one. The replaced and undone counters must still come out as 1 for both benchmarks. That is the property worth pinning down: the generic helper must not silently accept a wrong replacement count, and the one-step undo must work even with a very large number of hits.